When dialling a remote station whose host never answers, the Dialling status bit should stay set for the whole attempt, including after the dial has been handed on to the machine and other traffic comes in meanwhile. It should clear only once the attempt ends with "Gegenstelle antwortet nicht". Clients rely on this bit to show progress while a dial is running.

The test for a silent host currently calls the dial() helper and checks only the final completion. That completion must carry NoAnswer and the text "Gegenstelle antwortet nicht", after the station.ini Timeout of 2. Nothing checks the status while the dial is still pending. So if the Dialling bit drops early, for example once the dialling has gone on to the machine or when the bus answers something else meanwhile, the test still passes. I suspect that is happening. The handling that sets and clears the bit probably needs a look, so that only the final outcome of the connection attempt clears it.

To pin this down, the test issues the Connect request itself, using Number and Z::Mode::Option0Set, and asserts it returns 0. It waits about a second, which is inside the two-second timeout, then reads Z::Info::Status and expects the Dialling bit to be set. After nextCompletion it expects NoAnswer and the same message, and it expects the bit to be cleared. That covers both edges: the bit stays set while waiting, and it does not linger after the failure.